The two purchase entry screens, the regular one and the quick one, each carry their own copy of the same line logic. That copy covers the Traspaso and A Sala steps, the check that quantity, value and margin are filled (with the question asked when totalizing), and building the purchase line from the boxes. The copies already differ in small ways, and every fix has to be made twice. Both screens should follow one set of line rules, and each screen should keep only what is really its own. The purchase tests also repeat the same shop setup in several places.

Today both screens carry the same four pieces of logic. `enterTraspaso` moves focus to ASala, after enabling it, when the combo is on Bod/Sala, and to Otro otherwise. The regular screen first checks `completo()` and sends focus to Totalizar if the line is not complete. `enterASala` resets an unreadable or negative value to "0" and refuses a value above `unidades()` with the same message on both screens. `grabarLinea` walks Cantidad, Valor and Margen in that order. If one is empty it refuses with a message, or, when `totalizando`, asks "Desea continuar el ingreso?". Yes puts focus on the box. No sets `m_cerrando` and closes the screen. The rest fills a `LineaCompra` field by field.

The copies have already drifted in form. The regular screen stores two messages without a final period and adds one only when it asks. The quick screen stores them with a period and chops it off when it refuses. The texts the user sees come out the same, which tells me one shared list with a single rule is the right home for them. Other differences are real and must stay in each screen. The regular one closes with `accept()`, the quick one with `reject()`. The regular one uses its member `refusar`, the quick one `refusarCampo`. The regular one also calls `calcularCostos()` and sets a discount. There is one more difference: when the sale price box is unreadable, the regular screen falls back to `precio::conMargen(bruto, margen)`, while the quick one falls back to the plain gross cost. A shared line builder has to pick one rule, so I need to check which fallback each screen should really use before I merge them.

I could use a common base class for the two dialogs, which the parallel members seem to invite. But the two dialogs have different `ui` types and different close semantics. Free functions over a small struct of widget pointers are lighter. Each screen then gets a `campos()` accessor that returns its own boxes. The required-field check cannot close the dialog itself. So it returns a three-state result: complete, missing, or give up. The caller decides whether "give up" means accept or reject. It also decides what `m_cerrando` means.

Edge cases stay as they are now. Only the first missing box is reported, a whitespace-only box counts as empty, and `aSala` is clamped to `unidades` when the line is built. The regular screen keeps its `completo()` guard before the traspaso step. The discount stays a per-screen addition after the shared builder. The header needs a forward declaration for `QComboBox`, and the quick screen's header needs the `campos()` declaration.

Two of the test files each build the same shop: a temp root, a database, the prompter, IVA, "CAJA1", and supplier 123456785. That setup should become one fixture with a shared RUT constant. Tests should pin down several things. A missing value on each box should refuse with the same text on both screens. When totalizing, Yes keeps the screen open with focus on the box, and No closes it. A Sala above the units should be refused, and a negative value should become 0. The sale price stored when the box is left blank should also be tested, once the fallback is decided.